On the inputs page, opening a unit whose channel already has phantom power on shows the Phantom box ticked and a voltage selected. However, the 3 V and 24 V buttons stay greyed out, so the supply can't be changed right away. Those buttons should be usable whenever the channel's supply is shown as on, from the moment the page opens or a panel is selected.

Today EnableSupplyButtons decides whether the v3 and v24 buttons are enabled by asking IsDlgButtonChecked on the channel's phantom box. When the page opens, or when a panel is selected, that call probably happens before the checkbox has been set from the unit's state. The box reads as clear, and the supply buttons get disabled even though the model says phantom is on. I'll read the model instead: on means m_model.Channel(n).phantomShown differs from kPhantomOff. The model is what the checkbox is drawn from anyway, so this removes the ordering dependency. Reordering the calls at every site that touches the checkbox would be more fragile. The early return for a negative channel index stays as it is.

For tests, I'll add a case that opens a stand-alone unit whose lines put channel 0's phantom on at 3 V. It expects the phantom box and v3 to be checked, and both v3 and v24 to be enabled. In the existing selection test, I'll also click panel 2 and then panel 0 before working the phantom box. This checks that reselecting a channel still leaves its controls in step with the model.